Conversions that keep the input's folder tree under the output folder (a preset order now carries a subfolder such as "holiday/day 1") fail under the Landlock sandbox. The worker cannot create the missing folders below the allowed output folder, so those outputs never get written.

In ApplyLandlock, the write set of rights is the read rights plus cWriteFile, cTruncate, cMakeReg, cRemoveFile, cRefer and cIoctlDev. A worker confined this way can create regular files beneath an allowed folder, but it has no right to make directories there. That was enough while every output landed directly in the output folder. Now a preset order can name a subfolder path, and the worker has to create those intermediate folders itself. Landlock refuses the mkdir because the right to make a directory is not granted.

The fix is to add cMakeDir to the write set, so that it applies wherever write rights are granted. Adding it only for the output folder would mean a separate rights set, and the existing allow lambda already takes one set of rights per path. Making a directory sits naturally with making files. I also add a short comment explaining why write rights include making folders.

I still need to check that cMakeDir is defined with the correct Landlock bit, and that it is masked out by attributes.HandledFs on older ABIs the same way the other rights are. A test should run a sandboxed conversion whose subfolder is nested at least two levels deep and confirm that the output file appears.